When a finding from the site check is picked and its page opens, the test confirms that the component becomes selected in the combo box, the workspace and the menu action. It never checks that the page preview actually outlines that component as chosen. Users rely on that outline to see what was selected, so a regression there would go unnoticed. The GUI test should cover it. The running-check state should also be captured as a screenshot.

Right now, after a finding is activated, the test checks that the "Com2" combo box shows "Image1", that `workspace().component_list.text` is "Image1", and that the `ModifySelectedComponent` action is enabled. The visual side is left unchecked. The preview may redraw asynchronously, so I read what it reports having drawn instead of comparing pixels. `window_->preview()->OutlineState()` returns a JSON object whose "drawn" entry converts to a string list. I poll with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms until that list contains "Image1 comp chosen". Checking membership, not equality, keeps the test steady if other outlines such as page-level ones are drawn too. This needs the preview header and `QJsonObject` included. I still need to confirm that the window exposes `preview()` and that the outline labels use that exact format.

In the cancel test, the code already asserts that the dock is `Running()` just before Cancel is clicked. That moment is the natural one to save `Dock()->grab()` to /tmp/shots/site_check_running.png. Wrapping the save in `QVERIFY` makes a missing directory show up as a failure rather than silently producing no screenshot, so the /tmp/shots directory probably has to exist in the test environment.